Today beamcorr can only tell how a run went through the verbose text summary or the --strict status. Nothing shows the beam correction itself, or which reflections fell outside the table. Users want an optional SVG picture of the run, written to a file they name with --plot FILE, or to standard output when they give "-". It should show the beam factor against its key, the rows' look-up values, and the ranges left unscaled or scaled by 0.

Right now RunState holds the names of three files: reflection, beam and output. Each is connected to its channel by name, and "-" stands for a standard stream. RunOptions has four booleans: verbose, interpolate, divide and strict. The run ends with the trailer copy and, if verbose is set, the summary on standard error. A picture is one more output, so it fits the same way. I give RunState a plotFileName field beside outputFileName, so the name can be connected to its own channel through the same takeAndConnect path the output file uses, with "-" meaning standard output. In RunOptions I use a string_view plotName, empty for no picture, rather than another boolean plus a separate name. The view points into the argument strings, so the comment has to say it must outlive the run. The file's header comment also has to describe the new step: after the trailer, before the summary.

The driver then treats a non-empty plotName like verbose or strict. It counts outcomes, collects the beam points and keeps each row's look-up value and outcome. The command line needs --plot FILE and --plot=FILE, with the last one given counting. It must also reject three cases: an empty name, --plot as the final word with no name after it, and "-" for both the output file and the picture. Tests should pin down those usage errors, that no picture is written without the option, and the ordering that puts the picture after the trailer.